The plane rebuild step of the HWL decoder cannot be tested on its own. It is a file-local helper, and it only works correctly when its caller has already zeroed the plane and padded the value stream with spare bytes. I want plane reconstruction exposed in the header so tests can drive it directly with hand-built class and magnitude streams. It should give the same result whatever buffers it is handed. That means no reads past the end of the streams, no writes past the plane size, and every position it does not reach set to 0.

At the moment the stream struct and `RebuildPlane` are static inside the decoder source. `RebuildPlane` assumes three things hold. First, `Values` carries two extra zero bytes, so `Magnitude` can always read `b[0]` and `b[1]` as a 16-bit window. Second, `ClassCount` matches the size of `Classes`. Third, the caller fills the plane with zeros beforehand, and `decodeHwlData` does that with `std::fill`. None of these hold for a test that builds the streams directly. A short `Values` vector or a `ClassCount` that overstates `Classes` would read past the end.

I could keep the two padding bytes and document them as part of the contract, but that pushes the assumption onto every caller. Instead I'll move `HwlStreams` into the header and expose `rebuildHwlPlane`. `Magnitude` will bounds-check both bytes of the window and treat missing bytes as 0. The symbol count will be capped at four times `Classes.size()`. The function will zero the whole plane itself, so a zero symbol or a run only has to advance the position. With that, `ReadStreams` no longer pads, and the caller drops its fill.

Tests should cover several cases. A run longer than the space left must stop at count. Decoding must stop when a symbol needs a magnitude after `ValueCount`. A `ClassCount` beyond the bytes actually present must be handled. Positions not reached must be 0 even when the plane starts out filled with other data. A magnitude whose bits reach the last byte of `Values` must decode correctly without padding.